The hall of fame accepts any replay that verifies. That includes a file that hands over a game state and then plays on without first pressing Start, which is something the game itself never writes. Such a file could hold any game at all, so uploads like it should be refused with a clear reason.

Right now proveReplay decodes the replay, fills in the proof header and hands the replay straight to verifyReplay. Nothing checks how the records begin. A replay whose start carries a non-empty state, and whose first record is anything other than the Start menu command, can still pass verification. The game only ever records from Start, meaning the menuCommand(0, 0) event, so a file that starts any other way was put together by hand. I'll add a small check in the anonymous namespace. It accepts the replay when replay.start.state is empty. Otherwise it reads the first record with RecordReader and requires that record to be an Event of kind Menu with menu 0 and item 0. An empty record stream fails the check.

The check runs before verifyReplay. That way the cheaper refusal comes first and gives its own reason, "the game was not played from its Start". The recording tool now also writes no-start.vorlane-replay: the standard game with a key-up placed before its Start. A test should expect that file to be refused with this reason, and standard.vorlane-replay should still be accepted.